The namespaces that hold user-facing log message text are named inconsistently across the code base. Download messages sit in `download_msg` and report messages in `report_msg`. Crypto and curler messages use CamelCase names, `CryptoMessages` and `CurlerMessages`. Anyone looking for where a log string is defined, or writing a test that checks the exact log line, has to remember which spelling each area uses. The message namespaces should follow one naming scheme, spelled out in full and in lower snake case, so they read alike wherever they are used. The messages and their wording should stay exactly as they are.

The download messages live in a header whose namespace is `download_msg`. It holds constants such as `kKeepFailed`, `kDigestRetry` and `kDigestFailed`, and the inline `DigestLine` helper, which joins a prefix, the file name, ", expected ", the expected digest, ", got " and the actual digest. `RecordKeeper::Keep` uses `kKeepFailed` for its once-per-download warning. `DownloadThread::FetchVerified` uses `DigestLine` both for the warning before it retries and for the error when the second attempt also fails. The download keeper tests build their expected log lines from the same names, so the tests cannot drift from the code on wording.

I am renaming the namespace to `download_messages` and leaving its contents alone. The alternative would be a namespace alias, which keeps the old short name alive and leaves two spellings in the code, and that is the problem I am trying to remove. The same pass renames the other message groups: `report_msg` becomes `report_messages`, `CryptoMessages` becomes `crypto_messages`, and `CurlerMessages` becomes `curler_messages`. Every caller and test that refers to them changes at the same time. Because this is a pure rename, the compiler will flag any reference I miss. Macros or string-built identifiers could slip past that, though, so I should still grep for the old spellings.

In this test file, three places need updating. The first is the expected warning for an unwritable record. The second is the digest retry line and its prefix check with `rfind`. The third is the pair of retry and failure lines in the case where verification fails twice. No assertion should change in meaning. The existing tests already pin down the exact text of each line, so if they pass unchanged after the rename, the wording has stayed the same.